The fleet assembles the MQTT alarms message itself: it turns a unit's record into a JSON string and passes that text to every publisher. The fleet is supposed to know nothing of MQTT, yet it chooses the wire format of the retained alarms topic. Publishers should receive the raw record and its time and decide themselves how to present it. The MQTT payload must not change.

Today LinkWorker::poll compares the cheap raised_alarms string each round. When that string changes, it calls alarms_json on the last record and passes the resulting string to publisher_.unit_alarms. MqttSwitch and MqttClient simply forward that string to the retained <prefix>/<unit>/alarms topic. So the fleet decides the JSON shape, which is an object of raised point ids mapped to true plus an iso_time stamp, even though only the MQTT side needs it. The event desk also implements Publisher and probably wants the record rather than a string it would have to parse again. I'll change Publisher::unit_alarms to take the record bytes and the time. I'll move the builder into the MQTT file as alarms_payload, declared in mqtt.h, and have MqttClient build the payload only when it retains. MqttSwitch just passes the record and time through under its shared lock. The mqtt file now needs json/writer.h, quillark/points.h and the clock header for iso_time.

The builder body stays byte-for-byte the same. It keeps the offset < record.size() bound, so a short record raises nothing rather than reading past its end, and it keeps the empty indentation. Every other Publisher implementation, EventDesk included, needs the new signature. A test should check that a record with a nonzero alarm byte yields that id as true and the formatted time, that a zero or out-of-range byte is omitted, and that the output is compact JSON identical to what the fleet produced before.